Amounts in fields that are only for reading are hard to read. They should look the way a person writes an amount in the current locale: thousands separators when the field is wide enough, the locale's decimal point, 0,00 for an empty or zero amount, and right-aligned in the field's width. A value too long for its field must never show wrong digits. This matters most in Spanish screens and in printed balances.

The formatter can already apply a number mask with the locale's point and separator, and it handles overflow: it drops separators, then zero decimals, and shows stars when the digits themselves do not fit. So I don't want a separate grouping routine with its own overflow rules. I plan to build a mask from the type's decimal count and the column width, then pass it to the existing mask formatter. Working from the point leftwards, the first place is "0" so an amount always shows at least 0,00. After that come digit places, with a separator after every third digit. If the leftmost place would be a separator, it becomes a digit instead. Blank or all-space input is trimmed and treated as zero. If the width leaves no room for a whole digit once the decimals are counted, I return the stored text unchanged.

The screen store will probably call this for read-only fields, but not when a form is being emptied for a search or a new record. The test should pin down several cases, all under the Spanish locale. Grouped positive and negative amounts. Empty, blank and zero values becoming 0,00. A narrow width that loses its separator. A whole amount that loses its decimals. A value too long for its digits showing only stars. A three-decimal type.